Several files in the code base are not laid out the way the project's clang-format configuration would lay them out. The affected spots are long lines, the grouping of include blocks, and where the pointer and reference symbols sit. Running the formatter rewrites them, which makes the lines noise in unrelated reviews. The code should be brought into line with the formatter so that later formatter runs change nothing.

In this benchmark's main loop, two statements are laid out by hand rather than in the formatter's style. The baseline lambda puts the whole repeat loop, including its body that adds DecodeDirectly into sink, on a single line. The std::printf call that reports ns/byte and the listing size aligns its continuation lines under the opening parenthesis. The configured formatter wants the loop body on its own line. For the printf, it wants a break after the opening parenthesis, with the format string and the arguments indented by four spaces. I am only re-breaking these lines: the format text, the perByte arithmetic and the arguments all stay as they are.

I am applying the formatter's output rather than adjusting the style file to match this code. The other files probably need the same pass, for example include ordering, '*' and '&' binding to the name, and long assertions joined onto one line. No behaviour changes, so no test needs to be added. The check is that the formatter leaves the file unchanged and that the benchmark still builds.